When an identity provider that refreshes its metadata on an interval cannot get its first document (the host is down, or the document is rejected), its incomplete local settings are cached anyway. The configuration dry run then disables the provider as if it were misconfigured. A brief outage at startup should not take a provider out of service for good. Logins should fail cleanly with a "metadata not available yet" error until the background retries bring a good document, and the provider should stay enabled. The status view and the operator command should also report each fetch: how long it took, what failed, and whether a document arrived but was refused.

Today `merge_remote_metadata` fetches the remote document, through `read_remote_document` when a refresh policy exists and through the parser's `parse_remote` otherwise. If that fails, it records the error in the outcome, drops the remote settings and falls back to the local settings alone. The caller then caches whatever it has. Nothing tells apart "nothing came" and "a document came but the checks refused it", and nothing records how long the fetch took. For a provider whose local settings are only a stub waiting on metadata, that cached result is unusable. The dry run probably then disables the provider, because its validation raises on those settings.

The fix belongs at the point where the decision is made. The decision is about an entry with a refresh interval whose first fetch failed and whose local settings do not satisfy the toolkit. For that entry, nothing is cached, a record is started so its back-off retries run, and an error is raised. The error is a ValueError subclass, `MetadataNotAvailable`, so a refused login ends on the ordinary login-failed page. Later logins should not fetch again each time. They should ask the record whether it is still waiting, nudge the refresh, and raise again. I therefore need `awaiting_first_document`. It returns an empty Ref early while `metadata_records_started` is false, so that before any record exists it neither imports the module nor calls into it. It also treats None from `awaiting_document` as "not waiting".

I don't want to guess from the shape of the settings whether they "do". I'd rather ask the toolkit itself. `toolkit_accepts` builds an `OneLogin_Saml2_Auth` with `validation_request_data()` and the settings. It returns false only on `OneLogin_Saml2_Error` and reraises anything else, so genuine bugs still surface instead of being mistaken for a missing document. Raising and recognising the new exception both need the metadata module's attribute. So I split `metadata_attr` out of `metadata_call`, keeping its lazy import that tolerates a second import. `is_metadata_not_available` first checks that `metadata_module` is set: if the module was never imported, the error cannot be that class, and the check should not import it just to compare.

For the report, `read_remote_document` gains an optional `fetched` flag, set as soon as `fetch_metadata` returns and before `read_document` runs. I pass `&outcome.refused`. Once the document has arrived, that flag stays true even when parsing succeeds. Its meaning, "refused", only holds alongside an error. The reporting side must read the two together, and I need to confirm that it does. The branch without a policy never sets it. I time the whole try block, fetch and parse together, with `steady_clock`, so wall-clock jumps cannot produce negative durations. After the try/catch, on success or failure, I call `note_for_report(note_fetch, ...)` with the name, URL, seconds, the error or None, the refused flag, and the remote settings or None. `note_for_report` imports the report module lazily with the same guarded pattern.

Other places change as well. The header declares the new helpers and the `refused` field. The metadata module gains `awaiting_document` and binds the exception class. `get_idp_settings` adds the early wait check and the no-cache path. The dry run notes each validation result, and on `MetadataNotAvailable` it logs a warning and leaves the provider enabled instead of disabling it. The report module needs `note_fetch` and `note_validation`, which still need a look.

Tests should cover several cases. A provider with an interval, an unreachable URL and stub local settings should raise `MetadataNotAvailable`, be a ValueError, and leave nothing cached. A second login should raise again without fetching. The same provider with complete local settings should be cached as before. A toolkit error other than `OneLogin_Saml2_Error` should propagate. The dry run should keep the provider enabled and log a warning. The report should receive refused true for a malformed document, false for an unreachable URL, and a non-negative duration.